The upload loop only notices a stop during the file transfer itself. If a stop comes while it waits for the service's existence check, or during its three-second pause between rows, the loop keeps going until that wait ends by itself, and a slow or stalled service can delay the stop indefinitely. A stop should take effect during those waits too: the pending check is dropped, the row is left not uploaded (as when a transfer is stopped), and the pause ends at once. The async layer needs a way to cut a task short on a stop as well as on a time limit.

Today `with_timeout` is the only user of the race machinery. `start_race` takes a `Clock::duration limit`, spawns `sleep_for(limit)` as one child and the task as the other, and binds the sleeping child to `race->timer_slot()` and `timer_ended`. `with_timeout` then awaits the outcome through `await_completion`, rethrows `outcome.failure` if there is one, and otherwise returns either `has_value()` for a void task or the optional value. The `Race` class is already written to let the first child decide, cancel the other, and hand the outcome on only after both have ended. None of that depends on the losing side being a timer.

For the upload loop I want "run this until the stop token fires" with the same guarantees: one thread, the other side cancelled, no child left running. I could write a second race type for stop tokens, but it would copy every subtle part of `Race`. Instead I let `start_race` take the end as any `asio::awaitable<void>` and spawn that in place of `sleep_for(limit)`. I split the rest of `with_timeout` into two pieces. `race_against` gets the executor and runs the race through `await_completion`. `race_result` turns the outcome into the caller's shape: it rethrows the failure, or returns a bool or an optional. `with_timeout` then just passes `sleep_for(limit)` as the end, and a stop-token helper can pass an awaitable that finishes when the token is triggered. The slot and callback keep their `timer_` names. That is a little misleading now, so I update the class comment to say the end can be a timer or another awaited event.

Some edge cases follow from this. The race hands on its outcome only once both children have ended. So whatever end is passed must react to cancellation, or a task that wins would wait forever for its rival. A stop-token end has to honour the cancellation slot it is given, the way the sleep already does. I also still need to check how `timer_ended` treats an exception from the end; with a timer, cancellation was the only likely one. In `race_against`, the lambda captures `task` and `end` by reference and moves them into `start_race`. That is fine as long as `await_completion` calls it once while the coroutine frame is alive, and it already relied on this for `task`.

Outside this file, a stop-token helper (probably in a header of its own) builds on `race_against`. `upload_task` wraps `fetch_exist` in it, calls `leave_row` and returns when the check comes back empty, and wraps the three-second `sleep_for` too. The `leave_row` comment grows to cover a stopped check.

Tests should show that `with_timeout` behaves as before. It should return the value or true when the task finishes in time, nullopt or false when the limit passes, rethrow the task's exception, and cancel both children when the awaiting coroutine is cancelled. For the general race, an end that finishes first should give an empty result, and the task must be cancelled before the result arrives. If the task finishes first, the pending end must be cancelled and must end too.